When files are extracted with --to-stdout, a protected item's bytes are written to standard output as they are decoded, before its blocks have all been checked. If a later block fails to verify, the run reports the item as failed, but the earlier bytes have already gone out. A protected item should reach standard output only after every block of it has verified, as it already does when it is extracted to disk.

ExtractToStdout passes the shared output stream straight to Engine.ExtractItemToStream for every selected item. The engine now throws ProtectedDataDamaged for any protected item that fails to verify, whatever is asked for damaged items. That is too late for a pipe, because ExtractItemToStream has already written whatever decoded before the bad block. On disk the destination file holds the bytes back until the item is judged. Standard output has no such place, so I need to give it one.

Holding the item in memory would work for small files, but an item can be far larger than memory. I'll decode into a private temporary file that has no name instead. I open it with OpenUnnamedTempFile and wrap the descriptor in a THandleStream. Once ExtractItemToStream returns without throwing, I rewind and CopyFrom the whole of it into the output. A file with no name leaves nothing behind if the run is cut short. I'll do this only when ProtectedItemId(item) is set. Unprotected items keep streaming directly, so their behaviour and cost stay the same. If the temporary file cannot be made, I throw an EStreamError that carries strerror(errno). The existing catch then reports it under the item's visible name and counts the item as failed, so the run goes on to the next item.

A test should use a protected archive with one damaged block. Running it with --to-stdout should write none of that item's bytes, print its message, and fail the run. An intact protected item should come out byte for byte, and other selected items should still be written.